The recorder and its tests reach Linux platform services through scattered free functions: PulseAudio microphone lookup and creation, camera and microphone providers, screen display lists, the sound server and desktop services. Callers have to know each backend's headers. We want one entry point that exposes these services so callers stop depending on Pulse or X11 details directly.

Today CanvasRecorder::defaultMicrophone includes the Pulse-specific MicrophoneInputs and MicrophoneProviders headers. It calls the free functions platform::defaultMicrophone() and platform::makeMicrophoneInput(). DeviceManager and several tests do the same kind of thing with makeCameraProvider, ScreenCapture::displayList, soundServer() and makeDesktopServices. The recorder layer is therefore tied to a particular backend, and every caller picks its own header. I am routing all of these through a single platform::integration() object, so CanvasRecorder includes the Integration header in place of the two Pulse headers. The logic stays the same: if no default device exists it still throws CaptureSessionError with findingAudioDevice.

The call sites in DeviceManager, the sound-server and microphone tests, the X11 screen input test, the shell end-to-end test and the benchmark all need the same switch. MicrophoneInput itself can no longer call the free soundServer(), because that would loop back through the integration layer. So it builds a PulseSoundServer on PulseConnection::shared() directly. The existing tests should keep passing unchanged in behaviour. For example, makeMicrophoneInput without a sound server should still report that it is unavailable and say why.